Overwriting an existing hidden or system file fails, because the platform's whole-file write is refused on such files. When a whole-file write fails under the restore journal, callers often see the wrong error, since the journal's own reads run after the failure. A refused write can also leave the restore point noting the file as the write would have left it, not as it still is. Writes should succeed on such files and keep their attributes, and failures should report their real cause.

Today Win32Platform::WriteFileBytes opens with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, which CreateFileA refuses on an existing hidden or system file. I will read the attributes first and pass the hidden, system and archive bits back in when hidden or system is set. A short write currently folds into one boolean with no useful last error, so I will set ERROR_DISK_FULL for it. In RestoreJournal::WriteFileBytes, a failure path re-reads the file through ReadAll to decide what Dropped should do. That read can overwrite the last error, so the caller's GetLastError no longer describes the refusal. Also, NoteIntent has already recorded the new bytes before the write. If the path was saved earlier in the pass (added is false) and the write left the file unchanged, the note now claims a state the file never reached.

I will capture inner_.GetLastError() straight after the failed write and keep it in a failedWith_ member. A GetLastError override returns that value once and clears it, and every whole-file write resets it, so a stale value never outlasts the next whole-file write. Restoring the error with SetLastError would not work, because the journal sits on a platform interface and later reads would clobber it again. When the file is unchanged, was not added now, existed before and actually differed, I re-note it as prior. If that NoteIntent throws RestorePointError, I leave the note as is: the file then matches neither note and is put back as before. Tests should pin down a hidden and system file written whole with its attributes kept. Probably also worth pinning: the refused error surviving through the journal, and the note matching the unchanged file.